When the serial Tallwire port is switched into framed mode, the device still uses its default frame address. It drops every frame whose first byte differs from that address, so incoming Tallwire frames, which all begin with SOH, can be lost. The serial port should accept every Tallwire frame once it is configured.

Today selectFramedProtocol sets the device protocol to 2 (framed) and then flushes. It uses two file-local constants, kDevProtocol (15) and kDevFlush (16), for the control codes. In frame mode the device discards any frame whose first byte is not its configured frame address. Nothing here ever sets that address, so whether frames get through depends on some default that is probably not SOH. Every Tallwire frame starts with PDU_SOH, so the address has to be set to that byte between choosing the protocol and flushing. The flush stays last so that anything received under the old settings is dropped.

I will also drop the local magic numbers in favour of the shared DEVCTL_PROTOCOL, DEVCTL_FRAME_ADDRESS and DEVCTL_FLUSH names. That assumes the platform header defines them with the values the device expects, which I still need to confirm. A test should open the serial port, send a frame that starts with SOH, and check that it is delivered and answered.